Clicking OK in the proxy settings dialog when the settings file can't be written gives the user no clear feedback. The user should instead see a critical "Can't save settings." message whose details name the settings file path, so they know what failed and where to look.

The dialog flow is simple: ShowProxySettings opens ProxySettingsDialog, and cmdOk accepts it and persists through SettingsStore to the path from SettingsStore::FileName(). When the write fails there is probably no feedback today, or only a generic one, so the user believes the settings were kept. I want the save's failure checked at the point where the dialog is accepted and reported through the existing message mechanism: critical icon, the text "Can't save settings.", and the file path in the details. I'd rather report it there than swallow it inside the store, because the store has no user context.

The test forces the failure by creating a directory at the settings file path, which makes the write impossible without relying on permissions that behave differently across platforms. It clicks OK, removes the directory so later tests are unaffected, then checks through m_messages that exactly that one message was shown, that its icon is MsgIcon::Critical, and that its details contain the path.